Saving a large TSC file is much slower than its size warrants, and it gets worse the more keys and groups the file has, so files with thousands of keys take far too long to write. Loading also does more copying than it needs to. Writing and reading should take time roughly in proportion to the file's size. The saved text must not change in any way: the same layout, indentation, escapes and number forms, the same order, and the same handling of groups that share a path or have an empty name.

SaveToText starts from GetGroupList("") and calls the recursive SaveGroup for each top-level group. For every group, SaveGroup calls GetKeyList(full) and GetGroupList(full). Those lookups probably walk the whole KeyList or GroupList each time, so saving costs about the number of groups times the size of the lists. On top of that, each level builds its own std::string and returns it, and the caller appends it with text +=. A deeply nested key is therefore copied once for every level above it. Those two costs are where the time goes. Loading has a smaller version of the same problem: Read copies Parser->KeyList and Parser->GroupList even though the parser has no further use for them.

For the lookups, I will build one index per write. It sorts every key and group into buckets by its path's comparison form (TSCFoldedName), and each bucket keeps file order. A single pass over both lists builds it, and after that each group finds its keys and subgroups with one hash lookup. I could cache the results of GetKeyList and GetGroupList instead, but that still starts with a full scan per distinct path. A write-scoped PathIndex is simpler and has no cache to invalidate. It lives in the header as a private struct next to IndexPaths. For the copying, every level will append to one shared writer object (a TSCTextWriter that owns the indentation and the key lines) rather than returning strings. The quoting that QuotedValue does and the number formatting that NumberText does belong with that writer. SetNumberKey then calls the shared TSCNumberText, so values that are set and values that are written keep exactly the same form. That includes the plain-decimal forms for very small and very large magnitudes, NaN written as 0, and infinity written as the largest float. I also pull the atof-and-clamp conversion out of GetNumberKey as TSCNumberValue, so other code can turn a value's text into a float the same way.

The edge cases I have to keep are easy to break. If two groups fold to the same path, only the first is written, and its keys and subgroups appear once under it. The `written` set still does that job, and the comment explaining it stays. A top-level group with an empty name has the path "", so it must not list itself among its own subgroups. The written set covers that too, because SaveToText marks each top-level group before recursing into it. If nothing sits at the top level, the find on the "" bucket fails and the result is an empty string, which is what the old loop produced. I am assuming GetKeyList already matched paths by their folded form. Keying the index by TSCFoldedName relies on that, so I should check it rather than take it on faith.

The public SaveGroup(group, indent) overload now builds its own index and a writer that starts at the given indent. That is one linear pass per call, which is acceptable.

On the reading side, Read will move the parser's lists instead of copying them. I need to confirm that nothing reads Parser->KeyList afterwards, and that Parse starts from empty lists on each call. The parser can also return tokens by const reference to avoid reference-count churn. The lexer should build string and number tokens directly as UTF-8 and move them into NewToken. That needs an AppendUtf8 helper, and DecodeUtf8 can write into a buffer it allocates once.

Tests should lock down the output byte for byte. That means nested groups with tab indentation, strings containing quotes and backslashes, numbers in the tiny, huge, NaN and infinite cases, duplicate-path groups written once, a top-level group with an empty name, and an empty file. A load, save and reload round trip should reproduce the same keys. A file with many thousands of keys spread across many groups should save at least as quickly as the old code does.